The codec test helpers define their own progress-recording type, and probably another test helper defines an equivalent one. These are duplicates that can drift apart. Codec tests should use one shared recorder that logs each progress poll and can answer "stop" from a chosen poll on.

This header defines codectest::ProgressLog, a final mrd::Progress. Its poll pushes each percent into a vector and returns true (stop) once stopAt is nonzero and the number of recorded polls has reached stopAt, which is 1-based. The comment on the include says gif_pcx_util.h has "its progress recorder", so I expect gptest already has a matching type. Keeping two copies means a fix to one can silently miss the other. I will remove the local struct, include gif_pcx_util.h, and alias it with using gptest::ProgressLog so existing codectest call sites keep compiling without edits. I also need PictureReader.h, probably because the shared header relies on it.

The alias only holds if gptest's version has the same members, percents and stopAt, with the same stop rule, including stopAt of 0 meaning never stop. I still need to check that, and also that the include brings in no clashing names or circular includes. Existing progress tests should pass unchanged: they pin down the recorded percent sequence and that cancellation starts exactly at poll stopAt.